Several DeskPlacing tests repeat the same preamble by hand. Each loops over every way of placing a call, sets a trace with the way's name, builds a fresh desk and starts it for that way. This copy is easy to get subtly wrong, and it hides what each test is actually checking. I want these tests to state only their checks. Each way should still get its own freshly started desk and its own trace label, and every expectation each test makes today should stay the same. New per-way tests should be just as short to write.

Four tests repeat the same loop: AFailedCallLeavesTheNextOneFree, ACallWithoutItsOutgoingSignalIsAwaitedOnlyUpToTheBound, TheOutgoingSignalEndsTheWait and ARingWhileACallIsAwaitedRingsAndIsAccepted. Each iterates over `ways`, opens a SCOPED_TRACE with `way.name`, makes a new DeskRunner and calls `start(desk, way)`, which plays `typed_number(way.on_pad)`. Only after that does each test get to its own steps. The pattern is identical in all four, apart from where `start` falls in two of them.

I'll put a small template in the anonymous namespace, next to `start`. It takes a callable and, for each way, does the trace, the fresh desk and the start, then hands the desk and the way to the check. Each test body becomes a capture-less lambda taking `DeskRunner&` and `const Way&`, so everything inside the old loop carries over unchanged. A plain helper that only builds and starts a desk would still leave the loop and the trace in every test, so that isn't enough. A parameterised gtest suite over `ways` would be heavier and would change the test names, so I'm not using one. Keeping SCOPED_TRACE inside the helper's loop still tags any failure with the way that produced it. A fatal ASSERT_EQ inside the lambda only returns from that lambda call, and the loop then moves on to the next way. With the hand-written loop, a failed ASSERT would have left the whole test body. That seems acceptable, arguably better, but it is a small behaviour change worth knowing about.

The delicate part is ordering. AFailedCallLeavesTheNextOneFree registers `answer_once` for POST on `way.target` before calling `start`, and the ring test registers the accept answer before `start`. Under the helper, `start` has already run when the lambda registers these answers. This is harmless only if starting the desk never sends POST to `way.target` or to the accept path. The existing count checks suggest it doesn't: after one press, `desk.count("POST", way.target)` is expected to equal 1. Still, I want to look at `typed_number` and the DeskRunner engine to confirm that no request those answers target can go out during start-up. If one could, `answer_once` would be used up early and the failure path would silently stop being tested.

NoSecondCallOrTakeGoesOutWhileTheFirstIsAwaited keeps its own form. Its body isn't in the shared shape I'm folding away, so I'll leave it as is rather than force it in. Nothing outside this test file should need to change. The helper is local to the anonymous namespace and only uses `ways`, `start` and DeskRunner, which are already there.

No new test is needed. The check is that the four tests keep passing for every way with the same counts and screens: one POST after a failed or awaited call, two once the bound `desk::PLACING_LIMIT` passes or the outgoing signal arrives, "idle" after the signal, and "ringing" then "in-call" with exactly one accept in the ring case. If any of these starts failing after the refactor, the moved answer registration is the first thing to suspect.